Many of our unit tests make a scratch directory under the test temp area, write scripts and fixture files into it, and then leave it there. Every test run adds more leftover directories. Only one collect test cleans up after itself, and it does so by hand. I want each test's scratch directory, and everything in it, to be removed once the test or loop iteration that made it is finished. This should hold even when an assertion returns early. The tests themselves must keep checking exactly what they check today.

Right now these tests call a helper named TempDir() that returns a std::string path. In the run tests, that helper is a local function built on mkdtemp over ::testing::TempDir() with a "run_test.XXXXXX" template, and nothing ever deletes the result. The platform tests here follow the same pattern: DetectFrom, RebootRequired, SubscriptionStatus and UpgradablePackages each write os-release copies or fake apt-get, needrestart and pro scripts into a fresh directory and abandon it. The collect Gather test uses a raw mkdtemp with a "/tmp/collect_test.XXXXXX" template and cleans up with unlink and rmdir at the end. Those calls never run if an ASSERT fails first.

The real cause is that a bare string cannot own anything. Adding rm calls at the end of every test would repeat the Gather problem, because early returns would skip them. A gtest fixture with TearDown would mean turning every TEST into TEST_F across several files. An RAII object is simpler. testsupport::TempDir creates the directory when constructed and removes it recursively when destroyed, offers path() and File(name), and every file shares it. In the run tests, the local helper gives way to `using testsupport::TempDir;`. The spellings here (`const TempDir tmp;` with no namespace) suggest this file brings the type in the same way, but I still need to check how the name reaches this file.

To keep the test bodies as they are, I write `const TempDir tmp; const std::string& dir = tmp.path();` and leave every `dir + "/..."` untouched. The reference is valid only while tmp is alive, so lifetimes matter. In SubscriptionStatus, the loop declares tmp inside the body, which gives each case a fresh directory that is removed at the end of that iteration. ProHost's result is used only within the iteration, so that is fine. After the loop, a second tmp in the outer scope keeps `failing`'s scripts around for the assertions that follow. In RebootRequired, one directory serves the whole case table, as it does today, and RebootHost probably overwrites the same script and marker names on each case. Where only one file is needed, as in Gather, File("osrelease") reads better, and the manual unlink and rmdir go away.

While I am touching the run tests, TimeOutKillsTheChild already makes a scratch directory that it never uses. I can have the shell write its $$ there and then check with kill(pid, 0) that the timed-out child is gone by the time the call returns. If it is still running, the test kills it so no process outlives the test.

As for tests, the existing expectations stay exactly as they are. That shows the conversion changes no behaviour. The new part is the removal guarantee. It belongs to the testsupport type itself: after a TempDir holding a nested file is destroyed, its path should no longer exist. That check probably goes next to that type rather than in these files.